The real MIDI service the editor uses is still named and described after RtMidi. The test, bench and comment code that refer to it should instead name it as the system's own MIDI service over ALSA or JACK, so the name no longer misleads readers.

Right now this end-to-end test builds the window with CreateRtMidiService(MidiApiChoice::Jack) and includes midi/RtMidiService.h. Its opening comment also says the service is "RtMidi on a JACK server". Other places repeat the RtMidi naming: the replug-over-JACK test, the ALSA and USB window tests, the JACK ports tests, the no-server unit test and the idle bench. The bench and several tests static_cast to RtMidiService to read ListingClientOpens or Api, and one constructs it directly with "VLX210". The stderr capture comment says RtMidi writes to stderr, next to libjack. That comment probably should name libasound instead, since the service likely talks to the ALSA sequencer directly, though that still needs a look.

I'd rename the header, the factory and the class outright rather than keep an alias. An alias would leave the misleading name alive in every caller. Every include, cast, construction and comment must move together, including the unit test's suite name. The behaviour should stay the same. The existing expectations are the check: one listing client open per service, empty lists and the single NoMidiServiceLine when no server is there, and the ports connecting in this test.